The fuzz harness for the client's transfer code always waits for the client to consume each delivery before moving on, so the server's end of the connection (close or abort) only ever arrives once the client is idle. That leaves out a realistic case: the connection ending while the client is still processing the last bytes it got. The input format should be able to express "end the connection right after the last delivery", so the fuzzer can reach races between reading and disconnect. The existing checks on the upload should not raise false findings in that case.

Right now the delivery loop writes each delivery, split into back-to-back writes wherever 0xFD appears, and then calls pumpUntil until clientRead catches up with serverSent, or the pipe is done, or the peer is gone. Only after the loop does the server close or abort. So the disconnect always reaches a client that has already read everything. Any bug that needs data and end-of-connection to arrive together can never be hit.

I want to reuse the existing 0xFD marker instead of adding a new flag bit: a last delivery that ends in 0xFD means the end follows at once. I compute endAtOnce from deliveries.last() ending in BACK_TO_BACK. I switch the range-for loop to an index loop so I can skip the final pumpUntil when i is the last index and endAtOnce is set. The loop still stops early on pipeDone() or peerGone(), and a CANCEL_MARK delivery is still handled before any of this. I should check that deliveries is never empty when last() is called. It probably isn't, because the splitting appears to always produce at least one entry, but that needs a look. I also need to update the header comment that describes the input format.

This mode has a side effect on the checks after the loop. Once the server ends the connection early, a complete upload may not have all of its file reach the peer. So when endAtOnce is set, I skip both the wait for afterLogin() to reach sent.size() and the "upload's file did not reach the server whole" finding. The prefix check, that sent starts with afterLogin(), stays in force, because the client must still never send anything wrong. A test should show that a trailing 0xFD input runs without false findings, while other inputs still run the full upload check.